Today DCFlow's branch flows do not come from one consistent DC model: the bus angles and the branch flows rest on different assumptions, so the flows do not balance the injections at each bus. DCFlow should give the flows of the lossless DC model, and Df should give that model's distribution factors. DCFlow should also no longer fail only because the factor matrix would be too large. Reading DF() after DCFlow must still give the factors of the network exactly as DCFlow saw it.

At present DCFlow first forms the distribution factors DF and then the flows DCFLOW. The existing IEEE 14 test notes that the angles come from the full susceptance, with resistance and charging included, while each flow uses 1/X. Because of that mismatch the test can only bound the 1-2 flow between 140 and 180 MW, and the flows do not sum to the injections at a bus. Df and DCFlow should both use one lossless DC model. In it, charging, resistances and shunt susceptance take no part, a transformer's ratio divides its susceptance, a phase shifter turns its flow, and a shunt's conductance draws its MW. That model probably already exists for the DC OPF and price code, which is why I only forward-declare DCNetwork here.

DCFlow can solve the angles without building the dense m by (n-1) DF, so it should stop depending on it. I could have DCFlow simply stop touching DF_, but callers read DF() after DCFlow and expect the matching factors. Forming them eagerly would bring back the size failure and the cost. So DCFlow keeps a copy of its DC network in a mutable owning pointer, and DF() builds the factors on the first read and then drops the copy. The const accessor then has to write DF_, which is why DF_ is mutable. Both accessors move out of line. Because the owning pointer holds an incomplete type, Net's destructor must be defined where DCNetwork is complete; that still needs a look. A later Df must discard any pending copy.

The new documentation covers two edge cases. DF is empty when some bus has no branch in service. DCFlow returns false and leaves DCFLOW empty when the angles cannot be solved. Tests should pin down a three-bus fixture worked by hand: flows of 67.5, 17.5 and 22.5 MW that balance every bus, and the same factors whether DF is read after DCFlow or after Df. The IEEE 14 flow on branch 1-2 should match 147.8386 MW.